The viewer has no way to get back to something quickly. There is no search across the catalogue's entries and films, and no list of recently played or favourite entries that lasts between runs. Users want to find a channel by typing its name, and to reopen one they watched lately or marked as a favourite.

Program already owns the running catalogue, the import runner and the played-stream history, and the windows reach shared state through it. So the search index and the kept lists belong there too, each made on first use so that starting up costs nothing extra. The index is built from Program itself, and as I want it, it stays current with the catalogue. The kept lists load from disk the first time they are asked for. While loading, they check every key against the catalogue and keep only labels that still exist and are clickable, so a channel that has vanished is dropped. The load reports problems with each file separately, so its report callback now needs the file name as well as the message. The existing keptAcrossRuns test has to be updated to check which file it is told about.

A bad or unreadable file should not be shown as a bare log line and then lost. I log it, and I also store the message by file name, so the menu for that list can show a notice for it exactly once. takeKeptNotice first makes sure the lists are loaded, then removes and returns the message. It returns empty on every later call, and also when loading went fine. I hold entryIndex_ as a raw pointer, so its cleanup in ~Program still needs a look. kept_ is an optional, so the header has to include <optional> and have the full KeptEntries type. The viewer window uses all of this for its find box, the two menus and the record of played entries.